Every output a run writes, whether the HTML page, the NetCDF file or the CSV manifest, reads and digests the run's input files again on its own when it finishes. A run with several outputs therefore repeats the same reading and hashing once per output. The input list and its digest should be computed once per run and shared by every output that records them. The reported inputs and digest must stay the same as today, and the work should not grow with the number of outputs.

Today the HTML page's `provenance` takes the `Store` and calls `inputs_read(s)` itself, then passes the result to `input_digest`. The NetCDF sink calls `inputs_read(s)` before `describe_inputs`, and the CSV sink calls it again when building its `ManifestFacts`. Each sink does the same work separately, so the cost goes up with every extra output and nothing ties the sinks to one list.

All sinks already share a `RunInfo`, and its `OutputLedger` is shared through a `shared_ptr`. I plan to add a second shared ledger for inputs. It reads the files the first time a sink asks for them and caches the vector in an optional, so every later caller gets the same list. It has to be lazy, not filled when `RunInfo` is built, because inputs are only complete once the run has read them. The first sink to make its files final is the right moment. `provenance` should then take the input vector instead of the `Store`, which keeps it a pure formatter. `HtmlPage` copies the ledger pointer out of `RunInfo` the way it already copies `outputs_`, and asks it for the files while building the header.

One edge case is that the cached list is whatever `inputs_read` returns on the first call. If some sink asked before the inputs were all read, the stale list would stick for everyone, so I still need to check that every caller runs after reading is done. A test should run with several outputs and check that the HTML digest, the NetCDF input description and the manifest's inputs all match. It should also check that the input files are read only once.